Still drawings filled with bitmaps, such as scaled or rotated icons and buttons, are repainted from their commands every frame. They should instead be drawn from a kept image, and the result must match the direct drawing pixel for pixel. The FNV hashing used by the caches should also be written once and shared rather than copied.

In this file, ShapeCache::KeyHash folds each double of the key into an FNV-1a hash. It copies the bits out with std::memcpy and spells out the offset basis and prime inline. TileCache has its own private mix() with the same constants, and its fillsStamp lives there too. A new cache for still images needs the same hashing and the same stamp of a drawing's bitmap fills. That is the moment to move the constants, hashMix and the stamp into one shared DrawingStamp header, rather than write a third copy. Here I include that header and use hashBasis and hashMix. I replace memcpy with std::bit_cast, which needs <bit>, and drop <cstring>.

The hash values have to stay the same as before: same basis, same prime, same order over k.values. Only where the code lives changes. The Renderer then needs the new cache added to its fallback chain after tiles and shapes. A test should show that a frame drawn from the kept images equals the drawing done directly. It should cover scaling, rotation, alpha and translucent groups.